Movies given to --icon come out wrong in two common cases. A phone video whose container says it should be displayed turned (90, 180 or 270 degrees) is read as stored, so the icon is sideways or upside down where ffmpeg and players show it upright. A VP9 WebM with transparency loses its alpha and comes out opaque. Both should match what ffmpeg itself produces. A rotation that is not a quarter turn cannot be shown faithfully, so it should produce a warning and use the movie as stored rather than fail.

As far as I can tell, the movie path decodes the first frame and hands the pixels on without looking at the stream's display matrix side data. So a movie tagged with a rotation is used as stored. For VP9 the decoder is probably ffmpeg's native one, which ignores the alpha that WebM carries in BlockAdditional data. The container marks that with its alpha mode flag, and only the libvpx decoder combines it back into a yuva frame. Both points need a look in the decoding code before I touch it.

For rotation, the goal is to do what ffmpeg's autorotate does. I read the angle from the display matrix and turn the frame by an exact quarter, half or three-quarter turn. Those turns are lossless pixel moves, and for 90 and 270 they swap width and height. Any other angle would need resampling and fitting onto a new canvas, which ffmpeg's filter chain does in its own way and I don't want to imitate. For those I warn that the movie asks to be shown turned and keep the stored frame. The risky detail is the sign convention. The display matrix angle is counter-clockwise, and it is easy to invert 90 and 270. So I compare against ffmpeg's own rendering rather than hard-coding an expected orientation.

For alpha, when the WebM track announces alpha I pick libvpx-vp9 by name and read the yuva frame through the same RGBA conversion as other alpha formats.

The tests need to pin each of these down. For rotation, I make a 32x16 test pattern as lossless 4:4:4 H.264 so that only the colour matrix can differ. I then stamp rotate=90, 180, 270 and 45 with a stream copy and compare against ffmpeg's PNG within 2. The non-square size catches a missing width/height swap. For 45, the test expects the warning text and the stored 32x16 size, and for the other angles it expects an empty stderr. For VP9 alpha, I first check that ffmpeg's reference really has alpha near 128, so the test can't pass against an opaque reference. Then I compare premultiplied, since colour under partial alpha is less exact.